The list benchmark for 10 000 wallpaper paths covers building the pane, reloading it and scroll stalls, but it never times deleting many rows at once. Selecting everything and deleting it, saved paths included, could be slow and would go unnoticed. The benchmark should report that cost.

MeasureList currently collects three figures: the pane built and shown, the list reloaded, and the longest event-loop stall while scrolling. It prints each with a threshold. Bulk deletion is the operation most likely to scale badly with 10 000 rows, yet nothing times it. I want a fourth figure, measured once rather than over `runs`. Deleting repeatedly would require rebuilding the collection before every run and would mostly measure the restoring.

To keep the collection intact for whatever comes after, I copy host.database.WallpaperPaths() before the delete and assign it back afterwards. I build a fresh CIntWallpaperDialog inside its own scope so it is destroyed before the printout. I call selectAll on its list and time only OnDeleteSelected with a QElapsedTimer, converting nanoseconds to milliseconds. The threshold is looser (1000) than the others. Restoring by assignment assumes WallpaperPaths() returns a writable reference, and that nothing else the delete touches, such as a saved-state file, needs undoing. That still needs a look.